The session test has leftover thread-safety scaffolding: a mutex guards the collected samples and parked flights, and headers for mutex and atomic are pulled in, yet nothing seems to touch that data from another thread. It misleads readers about the test's concurrency. Strip the unneeded locking and includes and fix the unclear parked-arrival comment.

In runSession the found lambda takes a lock on samplesMutex before reading r.parkedArrival, r.departure and r.samples. The polling code that records failedCreations and the program's objects takes the same lock before writing them. As far as I can tell, both the check and the sampling run on the test's own thread, so the lock orders nothing. I still need to confirm that no callback or helper thread reaches r. The atomic header also looks unused. The other cleanups going on now, such as unused includes, a dropped ramp field and trafficLine moved into an anonymous namespace, fit the same goal.

If that holds, I can delete the mutex, both lock_guards and the two headers outright. That is better than keeping a lock "just in case", which would suggest concurrency that isn't there. Behaviour should not change, so the existing session test passing unchanged is the check. While I'm here, I'll reword the comment on parkedArrival to say that it holds the callsign and parkedStand holds the stand it stopped on.